The quick-log field only logs foods. Typing something like "weight 81.4" or "81.4 kg" should log a weight straight from the field. The person should then get the same notification with "Undo" (and Ctrl+Z) that food entries get, so a mistyped weight is easy to take back.

Today the header's undo support is tied to the food log. quick_log_offer_undo takes a LogEntryList of written entries, and Undo removes those that are still as written. A weight is not a food log entry, so it cannot use that path. Rather than teach the quick-log code how weights are stored, I'll declare quick_log_notify_undo. It takes the notification text, a name for "Undone: ", and a std::function<bool()> that does the taking back. The function returns false when it couldn't undo, and in that case it has already told the person why. This keeps the weight code owning its own storage. That needs <functional> in the header.

On the other side, QuickLog keeps undo_other and undo_other_name. They must be cleared wherever the notice is hidden, replaced by a non-undo notice, or replaced by a food undo, so that a stale weight undo never fires. The suggestion list gets a weight row (kWeightSuggestion), and choosing it calls weight_view_log. Tests should check that Undo after logging a weight calls the callback once. They should also check that a later food undo, or the notice timing out, drops it. A callback that returns false should probably leave the entry's text alone.